Volume OSEM reconstructions with wide sinograms probably come out wrong when an image has more pixels than a 16-bit number can hold. Every row of the volume should still match its own single-slice OSEM result, on every path and thread count, whatever the bin count.

The test EveryRowIsTheSlicesOwnOnEveryPathAndThreadCount builds disc studies with 36 views and 11 rows. It tries 40 bins (blocks of 8), 30 (not blocks of 8) and 96 (the projector taken band by band). For each row it compares the volume result with osem(*s, r, 6, 3). None of these sizes produce an image whose pixel count goes past the 16-bit range. If the image is bins by bins, as I think, 96 bins gives 9216 pixels. So a pixel index or count that is kept in a 16-bit type somewhere along the volume path would never show up in this test. I still need to track down where that narrowing is. The proper fix is to make that index type wide enough. Capping the bin count would only hide the problem.

To cover it, I add 264 bins to the loop. If images are square, that gives 69696 pixels, which is more than 65535. The rest of the test stays the same. Each row, on every path and thread count, has to equal that slice's own reconstruction, so any index that wraps around at 16 bits makes the test fail.